On the student class list, a long class name on a class card gets cut off, so the end of the name is lost and students can't always tell similar classes apart. A long name should use the card's second line first, and only then drop to a smaller font, so the whole name stays readable.

Right now collectionView_cellForItemAtIndexPath in KpMyClassPage dequeues a KpStudentClassCell and sets classNameLbl's text straight from c.className. Nothing adapts the label to the text length, so a long name overflows and is truncated. There is already a shared fitting helper, KpFitText, whose shrink call takes a label and a minimum size. I'd rather use that than hand-roll a measuring loop here or set adjustsFontSizeToFitWidth, because it probably already tries wrapping onto the label's lines before reducing the point size. That order is exactly what's wanted, though I should confirm it in the helper and check that classNameLbl allows two lines. I'll set the minimum to 9 so the text stays legible.

Cells are reused. If one cell's font gets shrunk, it would carry that smaller font over to a short name the next time the cell is dequeued. So before setting the text, I reset the font to a bold 17 every time and then shrink. I should check that 17 bold matches what the cell uses at layout. A test should cover three things. A short name keeps bold 17 on one line. A long name wraps to two lines before shrinking and never goes below 9. A reused cell that last showed a long name gets back the full size for a short one.